The start-up flags for the ODM workspace, store-and-forward and recycle copies are written by commands while group threads and runs read them, with no shared lock. Plain globals make these concurrent reads and writes a data race. On-demand runs now also need the current store-and-forward setting. Every read should see a whole value that is up to date.

Today g_bOdmWorkspaceSet is a plain bool, g_bStoreAndForwardEnabled a plain int16_t, and g_RecycleCopies a plain uint32_t. The workspace commands and the store-and-forward command update them after start-up, while group threads and runs read them. No one lock covers both sides, so this is a data race. It matters more now, because the shared server objects build an on-demand run request from g_bStoreAndForwardEnabled in OnDemandRunRequest. g_BasePath is different: it is set once in LoadConfiguration before any command runs and never changes, so it can stay a std::string.

I could add a mutex around the flags, but each one is a single scalar read and written on its own. std::atomic of the same type is therefore enough, and I don't have to touch every reader. The header gets <atomic>, and the definitions in the config source change to std::atomic with their current initial values, including config::kDefaultRecycleCopies. Implicit loads and stores keep most call sites compiling, but readers still need a check. Anything that binds a reference or pointer to these globals, or passes them where a plain value is expected, will now fail or behave differently. New reads, such as OnDemandRunRequest, should call .load() explicitly. A test should pin down that an on-demand request carries storeAndForward as true exactly when the flag is non-zero.